After a product is deinstalled, its entry stays in the install register. The product keeps looking installed even though its files are gone. Finishing a deinstallation should also remove that product's register entry, so the register matches what is really on disk.

The files window already gets what it needs to clean up besides the file list. It takes the user script tags, which go to RemoveScriptSections after the removal, and the created folders, which are pruned at the end once empty. Nothing tells it which installation it is removing, so it cannot reach the register entry. The window that opens it has the config, and the config carries the identity under DeinstallRecords::IdentityField(). I will give the files window one more setter next to SetCreatedFolders that keeps the identity as a std::string. The caller then passes the found string, or an empty one when the field is missing.

DeinstallFiles can then call InstallRegister::Forget with the identity, right after the script sections are cleaned. I still need to check how Forget handles an empty identity. I would rather skip the call than have it remove some other entry. A test should deinstall a registered product and check that its entry is gone while other entries stay.